The polygon shape dialog can only run modally today. It should also open as a modeless window alongside the frame. It has to be ready at once, keep edit tracking off while open, restore it afterwards, and clean itself up when its window closes.

Right now CPolyShapeDlg is built only for the modal path. Its setup probably happens in the modal run: creating m_pVertexGrid, choosing the starting mode, and turning TheCoreState.EditTrackingOn off. The matching teardown, giving tracking back and saving LastMode, is tied to the end of that run. A modeless caller gets none of it, so I need construction with CKAPDlg::Modeless to create the window right away. That way the grid exists, m_nMode is PolyModeSelectShape, and tracking is held off. When the window is destroyed, tracking must be restored and LastMode stored. The object should then delete itself, probably from a post-destroy hook, because no one else owns a modeless dialog pointer.

I would rather put this teardown on window destruction than on OK or Cancel, because a modeless window can be closed by other routes. Tracking must be handed back exactly once. The test starts with tracking on and opens the dialog modeless. It checks that the window is valid, the grid is non-null, the mode is select-shape, and tracking is off. Then it destroys the window, pumps until idle, and checks that tracking is back on and LastMode is recorded.